The limits test decides whether a register is inside its limits by re-reading the value text it would display, so the verdict depends on how that text is formatted and rounded, not on the value actually decoded. The limits run also keeps its own copy of the "meter instance N not present" check and the firmware-word handling, separate from the other poll paths. Limits should be judged on the decoded number itself, with NaN and the infinities counted as read but outside. Meter-absent detection, its message and firmware capture should match what the rest of the program does.

Today `RunLimitsTest` decodes each cycle with options that force "." as the decimal separator. It hands `Map.RegData()`, the shown texts, to `TLimitsTest::AddCycle`, which turns each text back into a double through the local `ShownNumber`. That helper maps "NAN" and the infinity texts to special doubles, runs `from_chars` on the rest, and treats anything unparseable as not read. So the limit verdict is only as precise as the formatted text. A value just past a bound can print rounded onto the bound and pass. The separator is fixed here only so that this parse works. The local `Numeric` helper also repeats a type check the project probably already has.

The real need is to carry the decoded number next to its text. I plan to have `AddCycle` take a vector of `TEntryReading`, the same per-entry reading the serial and TCP cycles and the poll record builder now use, with `Text`, `Raw` and an optional `Number`. `MapReadings(Map, shown)` produces these readings once per cycle. `Map.UpdateGridData` takes the same readings, so the grid and the limits test see one source of truth. `NumberValue(Entries[index].Number)` gives the double, or nothing when there is none. That lets me delete `ShownNumber`, drop the "." from `TDecodeOptions`, and replace `Numeric` with `HasNumericValue` when matching limits to map entries. I could instead keep parsing text and only fix the separator handling, but that leaves the rounding problem in place, and the other paths have already moved to readings.

Meter presence goes the same way. The old code computed `firmwareFirst` once: not Qvzt, the first entry a word, and the first entry with no OBIS. It then flagged a missing meter when the first word read back as 0xFFFF and built the message inline. I plan to call `MeterInstanceAbsent(Map.Regs(), read.Words)` and `MeterNotPresentText(Settings.MeterInstanceIndex)`, and to take the firmware text only when `IsFirmwareEntry(Map.Regs().front())` holds. One point needs checking in the shared helpers: the old rule applied only to serial, not Qvzt. I need to confirm the shared helpers keep that distinction, or that the Qvzt layout never looks like a firmware word, so TCP maps don't start reporting an absent meter.

For the cycle flow, `shown` is true only when the read succeeded and no meter-absent error was set. The readings are built from that flag, and the grid is updated from them in every branch, not in two separate calls. A failed cycle still bumps `CyclesFailed` and `LastError`. Then it passes the readings to `AddCycle`, instead of a hand-made vector of `NOT_AVAIL`. That relies on `MapReadings` with `shown` false yielding readings without numbers, which I expect but should verify.

Edge cases in `AddCycle`: an entry index beyond the readings gets `NOT_AVAIL` and counts as not read. A reading whose `Number` is empty is skipped, so `CyclesRead` is not bumped. NaN and the infinities do have numbers, so they count as read. `Within` already rejects NaN, and infinities fall outside any finite bounds, so they land in `CyclesOutside`. I'll note that in a comment. `LastText` still shows the reading's text.

Tests should pin down a few things. A value whose rounded text sits on a limit while the number lies beyond it must count as outside. NaN, +INF and -INF must count as read and outside. A failed read and a meter-absent cycle must add no read cycles, must record the shared not-present message, and must still leave the grid showing `NOT_AVAIL`. A serial map with a firmware first entry must report `result.Firmware` only when the meter is present.